Charts of period starts (per month, week or day) only show bars where data exists. A quiet month simply disappears, the axis does not span the period the user chose, and labels can repeat across years. The chart should show every period from the chosen start to end in order, with empty periods as empty columns and year-distinguishing labels. Views should also reliably redraw when a report replaces a model with a copy.

Today TChartAxis knows only whether its values are TDateTime days, plus a minimum and maximum. Reports set those a few days beyond the chosen period, for example Van - 3 to Tot + 3. The view cannot tell how the points are grouped or which period the user actually picked, so it can only draw the points it has. I'll give the axis a grouping (none, month, week, day) and the chosen first and last day, set through one SetPeriod call. Minimum and Maximum keep the report's range, so nothing that reads them breaks. The reports then call SetPeriod next to their existing min/max setup, and the view builds one slot per bucket from PeriodFirst to PeriodLast.

Separately, Changed() now just increments a per-model counter. If a report copies a model over another, the revisions can coincide, and a view comparing numbers would skip the redraw. A process-wide atomic counter makes every revision unique, so any replacement counts as a change. That means moving Changed() out of line into the source file. Tests should check that a month period spanning a year boundary yields every month, labelled with the year. They should also check that successive Changed() calls on two separate models never leave them with the same revision.